Before changing a RAID configuration, callers have no way to ask the data access layer whether the change can work. They cannot ask whether a new virtual drive fits on unconfigured drives or in a disk group's free space, or whether a drive or a spare can join a given array. They also cannot get the free unconfigured-good drives sorted by size, or check that the spans a command names are consistent. Each caller now has to piece this together itself, or send the command and wait for the controller to reject it. Add these read-only questions, with clear return codes, so a tool can decide before it acts.

`RaidManager` today offers only actions: `deleteVd`, `clearConfig` and `spinUpDrives`. `SnapShotRaidManager` refreshes itself from the adapter through `loadDrivesAndConfig` and `buildDriveMixMatrix`, so it already holds a model of the drives, the arrays and the drive-mix matrix. Nothing turns that model into answers. The questions a configuration tool needs are these: can I create here, may this drive join, are these spans valid. Callers have to answer them by hand or learn the answer from a failed command. The need is a set of questions that never change the controller.

The split I want puts the general checks on the model in `SnapShotRaidManager`. These are the count of virtual drives against the maximum, room in an array, drive mixing, and size against the smallest member. Controller-specific knowledge goes into `RmData`, which gets its own `canCreateVdOnFreshPds` and `canCreateVdOnFreeSpace` and is asked only after the model has found room. The alternative would be to put each whole question into each `RmData` implementation. That would copy the same model logic into every controller family. For a family where the model's checks are all there is, the `RmData` side just answers 1 and returns 0. `RmData` needs a forward declaration of `DiskGroup` for this, and every implementation and test double of both interfaces needs the new pure virtuals.

Several questions share steps, so I want private helpers for them. `vdCountAndMaximum` backs the maximum check, which gives 26 in both create questions. `checkArrayHasRoom` backs the free-space question, which gives 3 without room and 28 while a drive of the group rebuilds, leaving the answer untouched. `isDriveUsableForArray` backs both `isPdUsableForArray` and `isSpareUsableForArray`. A spare is judged by its drive, and the drive must mix with the members and be at least as large as the smallest member. `compareFreeExtents` stays public because span validation uses it and a caller may want it too. It returns 0 for equal extents, 11 when either array has none or they cannot be read, and 12 when they differ.

The edge cases need exact contracts. `getUnconfiguredGoodPdsBySize` returns a new list sorted smallest first, which the caller must delete. The caller owns only the container, not the drives in it. It returns 12 when no drive qualifies, and with `sataOnly` it keeps only SATA drives. `canCreateVdOnFreshPds` returns 11 with answer 0 when there is no unconfigured-good drive. It sets `nonPi` when any drive up to the first usable one cannot take protection information. When free space hits a maximum, the firmware's status belongs in the last-error word. `canReplacePd` always answers 0 for now, and I will document that rather than pretend otherwise. `validateSpanDrives` reports its match through a `uint64_t` out value. That value is 0 for spans of unconfigured-good drives only, or the matched `DiskGroup*` for spans that name exactly the arrays of one disk group with equal free extents. Anything mixed or partial gives a code above 0.

The drive-mix matrix is null before the first refresh, so the usability checks probably need to guard against a missing matrix. I still need to look at how the refresh order interacts with these queries.

Tests should pin down each return code and how the answer and out values are left on each path. They should cover the sort order and the `sataOnly` filter, and that the list container is new while its drives are shared. They should check the `nonPi` boundary at the first usable drive. For spans, they should check that unconfigured-only spans give 0 with `out` 0, that a full matching disk group returns its pointer, and that a missing array or unequal extents gives a nonzero code.